Locating a row of longitudes in SourceSampler projects each point with its own call. That per-point overhead makes row location slow on wide rows. I want rows projected in batches so the work is faster, while each point still gets the same result and the same piece flag as it does today.

Right now LocateRow loops over every longitude and calls rowForward_->ForwardInRow one point at a time, writing into local x and y. When the status is 0 and Place accepts the point, it writes px[i] and py[i] and sets piece[i]. The overhead of a call per point probably dominates on long rows. The row interface also has a ForwardRow that takes an array, so I can hand it a whole run of longitudes at once. I process in fixed chunks of 256 and keep a stack array of statuses for each chunk, so I never need a heap buffer sized to count. ForwardRow writes straight into px and py, and then Place transforms them in place.

That in-place use means Place has to tolerate its outputs aliasing its inputs, which still needs a look. Points that fail are now left holding raw projected values in px and py instead of being untouched. Callers should depend on piece only, and that needs checking. The last chunk is partial, so min(kChunk, count - start) bounds it. A test should compare the results against per-point projection for a count above 256 and not a multiple of it, with some failing points mixed in.